Reading a ".sim" file reports every failure as "cannot open": a missing file, a read that fails or comes up short partway through, and running out of memory while loading the records all give the same status. Users get a misleading message, and the read path cannot be tested under I/O faults because it goes straight to the operating system. The wanted outcome has three parts. Read failures and out-of-memory are reported as their own statuses. Reading goes through the same replaceable file layer that writing already uses. Opening a FIFO by mistake is refused at once instead of hanging.

Right now readSimFile opens the path with a raw open, checks it with fstat and S_ISREG, and builds a pread loop inside a lambda. That loop retries on EINTR and fails on an error or a zero-byte read. The lambda goes to parse. Inside parse, three different failures all return ReadStatus::CannotOpen: a failed header read, a failed records read, and the std::bad_alloc caught around appendUninitialized. So a truncated file, an I/O error and memory exhaustion look the same as a missing path. Also, because readSimFile talks to POSIX directly, a test has no way to inject a fault the way writeSimFile already can through the file layer.

I want parse to say what actually happened. A failed readAt becomes ReadFailed and the bad_alloc becomes OutOfMemory. CannotOpen then keeps only its real meaning: missing, not permitted, or not a regular file. The enum comments in the header need to say this. Any code that turns a ReadStatus into a message probably needs a look so the two new values get their own text and aren't folded back into the open error.

For the I/O, I'm moving it into the file layer rather than keeping a local descriptor wrapper. The layer already has create for output, so an open returning an InputFile (size plus readAt) fits beside it. The POSIX version takes over the pread loop and the regular-file check. It must close the descriptor when fstat fails or the file isn't regular, and the input object closes it in its destructor. That makes the local FileDescriptor class and the fcntl, stat, unistd and cerrno includes unnecessary here. readSimFile takes a FileLayer& that defaults to realFileLayer(), so existing callers keep compiling, and parse's template readAt signature stays as it is.

The FIFO case is an edge I want fixed along the way. A blocking read-only open of a FIFO waits for a writer, and S_ISREG only gets checked after open returns. Opening with O_NONBLOCK lets the open return right away, and then the regular-file check rejects the FIFO. For a regular file, O_NONBLOCK makes no difference to pread. A zero-byte read partway through, such as a file shrinking after fstat, still counts as failure and now maps to ReadFailed.

Tests should pin down four things. A FIFO gives CannotOpen without blocking. A refused open gives CannotOpen. A read failure at byte 0 gives ReadFailed, and so does one after the first 20 bytes read. A byte budget that covers the 20-byte first read plus every 36-byte record gives Ok. In every non-Ok case the contents must stay empty, because parse only moves the history in on success, and the test should check that. Out-of-memory is hard to trigger reliably, so I'll leave it to the catch block.